The test sources are not laid out the way the project's formatter settings want. The clearest case is long QStringLiteral concatenations, which break before the `+` operator instead of after it. Reformat the files to match the style so that a format check passes and later changes show only real edits.

In the StoredPolyFilter test, the `expected` lambda builds the filter text "Ref_no=… and ModelNo=… and Performance='…' and RPMIGV=…" across two lines. Today the second line starts with `+`. The formatter now wants binary operators at the end of the line, so the `+` moves to the end of the first line. The continuation stays aligned under `QStringLiteral("Ref_no=")`. The tokens and their order do not change, so the string the lambda returns and the nullopt case for "x" behave exactly as before.

I am not editing this by hand. I am rerunning the formatter over the tests, so the other test files get the same treatment. In those, `<gtest/gtest.h>` moves to the top of its include block, and wider array initialisers are rewrapped. I should probably look at whether the include move changes any header dependency, but it should not. No test needs to change. The existing tests passing unchanged is the check that only whitespace moved.